The simulator loads the security log page given with --security-log inside the simulator's own startup code, while every other piece of per-scale data preparation (such as the sales data) goes through the sales-preparation layer. This splits the rules for seeding a scale's data across two places. Loading of the security log should sit with the rest of the data preparation, so there is one place that decides what a scale starts with. Behaviour must not change: the same skip when a saved page exists, and the same errors for unreadable or wrongly sized files.

Today Simulator::startScale calls SimSales::prepare to fill the device data and then a file-local helper, loadSecurityLog, in an anonymous namespace. That helper returns true when no --security-log file is set, or when the state directory is non-empty and already holds securitylog.bin. Otherwise it opens the file, reads at most ScaleDevice::SecurityLogSize + 1 bytes, and rejects anything not exactly SecurityLogSize bytes, giving a "--security-log FILE: ..." error. It is the only reason this file includes QDir and QFile.

I want this logic in SimSales next to prepare, as SimSales::prepareSecurityLog, with the same signature: options, state directory, ScaleData reference, error pointer. Leaving it in the simulator keeps the "what does a fresh scale look like" rules scattered, and other code that seeds scale data would have to copy it. I move it unchanged rather than folding it into prepare so the call order and the error reporting in startScale stay exactly as they are. Once it is gone, the QDir and QFile includes can go from this file. The SimSales header and source need the new declaration and the moved body, with those includes and whatever defines ScaleDevice::SecurityLogSize, which still needs a look there.

The edge cases carry over as they are. If the state directory is empty, the file is always loaded. If the saved page exists, it wins over the file. A file one byte too long is caught because the read asks for one extra byte. Tests should pin these down directly on SimSales: nothing happens with no option, the load is skipped when securitylog.bin exists in the state directory, a correct page lands in data.securityLog, and short files, oversized files and missing files each give the expected error text.